Today the values the driver writes to the IT6616 for the EDID physical address and the two block checksums can only be produced by loading an EDID into a real chip over I2C. Nobody can check on a host, or in a unit test, which offset and address bytes a given EDID yields, or which checksums result. I want that computation callable on its own, with no device attached, while the EDID load keeps writing the same register values as now. Then the vendor-block search and the checksum rules can be pinned by tests rather than checked on hardware.

Right now `it6616_load_edid` writes the 256 bytes through the EDID RAM window. It then calls `edid_find_pa_offset` and computes the register values inline. That helper only searches when byte 126 is non-zero, byte 128 is 0x02 and the data-block length at byte 130 is at least 4. It walks the data blocks from 132 up to `min(128 + d, 255)`, stops on a block that would run past that end, and returns `i + 4` for the first tag-3 block with length at least 5 and OUI bytes 03 0C 00. The load function writes that offset and the two bytes at it, or zeros. It then writes two checksums: block 0 over bytes 0..126, and block 1 over 128..254 without the two address bytes, because the chip puts in each port's own address.

The trouble is that this arithmetic is tangled with `hdmi_wr` calls, so the only way to watch it run is on a chip. The offset helper is already a separate function, but the checksum rule depends on its result. Testing the search alone would leave the part that most easily goes wrong, skipping exactly `pa` and `pa + 1`, with no test.

So I'll move all five values into one pure function that fills a small struct and is declared in the public header next to the other IT6616 set-up helpers. It returns -1 for a null EDID or a null output, and clears the output first. `it6616_load_edid` becomes a thin writer of those five fields to `H_PA_OFFSET`, `H_PA_AB`, `H_PA_CD`, `H_EDID_SUM0` and `H_EDID_SUM1`, followed by the same latch toggle. Keeping the search and the checksum in one function means a caller can't pair an offset with checksums computed for a different offset. I'll fold the search into that function and drop `edid_find_pa_offset`. That function isn't static, so I still need to grep for other callers before removing it.

The edge cases should behave exactly as before. With no extension, a non-CTA extension, or `d < 4`, the offset is 0, both address bytes are 0, and block 1's checksum covers all of 128..254. Because `end` is capped at 255, byte 255 is never read as part of a block. A block that needs `i + 1 + len > end` ends the search, and only the first HDMI vendor block counts, so the loop breaks at the match. The bound holds too: with `len >= 5` and `i + 1 + len <= end <= 255`, `pa + 1 = i + 5` is at most 254. The address bytes never touch the stored checksum byte. The `0x100 - (sum & 0xFF)` form truncates to 0 when the sum is a multiple of 256, which matches what the inline code wrote.

The load path's log line should report the offset from the struct now. I'll glance at its format string while I'm there, since it has a `%s` in front of the offset. Nothing else in the load sequence changes order.

Tests should pin several things. First, a known EDID with an HDMI vendor block at a chosen position, checking the offset, the AB and CD bytes, and both sums. Block 0's sum must equal byte 127 of a valid EDID. With zero address bytes, block 1's sum must equal a correct byte 255. Second, an EDID with no extension or a non-0x02 tag, expecting zero offset and address. Third, a tag-3 block with the wrong OUI or a length under 5, which must be skipped. Fourth, a block that runs past the data-block end, which must stop the search. Last, a null argument, which must return -1.